Every slide the board prepares allocates a brand-new screen-sized image, which the system clears before use. Each background picture also goes through a separate decoded copy kept in a cache. On a board that shows slide after slide this wastes time and a screen's worth of memory or more per slide. The surface should reuse the memory of the slide it showed before, and a background should land on it without an extra picture in between.

Today `resize` always builds a fresh `QImage` of the pixel size. `paintPicture` either shares a same-sized picture, so the image is copied as soon as it is drawn on, or erases and then paints. Both paths cost memory the board doesn't need. I'll let `resize` take an optional canvas. It is adopted only when its size matches the pixel size, its format is Format_RGB32 and `isDetached()` holds; otherwise a new image is made as before. The preparer hands its spare image into the worker this way.

I'll add `cover`, which gives the image to a painter that sets every pixel, so the pending erase is skipped. A shared image is first swapped for a new one rather than copied, and I'll pull that swap out of `erasePending` into `replaceSharedImage` so both paths use it. If the painter throws, `m_erasePending` stays set, so the erase still comes. Opaque pictures go through `cover` with Source composition. Pictures with alpha still erase first, so black shows through their clear parts. Tests should check that the JPEG paint path matches the generic reader: exactly at screen size and for grey images, and within a small tolerance when the picture is reduced while decoding.